Several lines in the test code run past the column limit the project's formatter enforces. One example is the long TempDir::Write calls that build game battle files, the turnex.dat image and the fake wine script. Other files have the same problem, including braced initializers without a space and comment alignment. The tree should come out clean under the formatter, so that style checks pass and later diffs show only real edits. Behaviour must not change.

Today this test file writes each game's b.bte with a single TempDir::Write call that holds BattleText("1 0", "Battle of game " + ..., "0 6", "1"). That line goes well past the limit. So does the write of prog/turnex.dat, which builds a std::string from s.Image.data() and s.Image.size(). InstallFakeWine builds its shell script across two lines, but it breaks after `.tmp\"\nmv \"` with `log +` on the next line, which is not where the formatter wants the break. My plan is to take whatever the configured formatter produces and not hand-wrap anything. Hand-wrapping would drift from the tool, and the next formatting run would produce churn again. So both TempDir::Write calls get split after the path argument, with the continuation aligned under the first argument. In the wine script, the concatenation is re-broken so that `log +` ends the first line.

The bytes written must stay the same. That covers the file paths, the BattleText arguments, and the exact shell text of the wine script, including the quoting, the `.tmp` then `mv` sequence and the newlines. Only whitespace between tokens may move, never inside string literals. The same formatting pass touches the other files: spaces before brace initializers such as `Shown {}` and `initRecord {}`, realigned trailing comments, and wrapped long calls. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing semantic changed.